Today, if no time limit is given, the solver searches with no limit. A person at a terminal can wait a very long time for an answer. I want a run with no limit given to stop after a sensible default time, while an exhaustive run still counts every trial. Users also need a way to ask outright for no limit, as --time-limit none.

SolveOptions holds timeLimitSeconds with a default of 0, which means no limit, and solveAndWrite copies it straight into SolveSettings. So I cannot tell "not given" apart from "asked for no limit", and I need that difference to apply a default. My plan is for the default to be -1, read as "not given". 0 stays as no limit, and the parser sets it when it sees "none". A new constant, DEFAULT_TIME_LIMIT_SECONDS, is set to 10. solveAndWrite then resolves the value: a non-negative number passes through; a negative one becomes 0 under --exhaustive and the default otherwise. I resolve it there, not in the parser, so that the parser still reports plainly what the user typed.

The --time-limit error text has to gain ", nor none". Tests should check that parsing just "chat" gives a value below 0 and that "--time-limit none" gives exactly 0. The refusals for -1, inf and nan should still fail, with the new wording. Since searches now end sooner by default, the beam search and the strategy runner probably need to hand leftover time to the next strategy.